The YUV↔BGR conversions always pick the widest kernel family the CPU reports. That is not always the fastest. Some cores run 256-bit AVX2 as two 128-bit halves, and on them the lane-crossing AVX2 steps are slow. I want the conversions to use whichever family actually runs fastest on the machine, and that should be the default. Callers should be able to pin one family for comparison and to ask which one was chosen. The benchmarks should time that default choice and report which family it resolved to. They should also time each family on its own, including an AVX2 variant that keeps every step within 128-bit lanes.

Right now both conversion directions keep a global ceiling, g_best, which defaults to kAvx512. LimitYuvToBgrKernels and LimitBgrToYuvKernels lower that ceiling. The chain of row kernels then takes every family at or below the ceiling that the CPU has, widest first. The benchmark file uses this to compare families. Each run sets a limit, loops, and then puts the limit back to kAvx512. The "default" benchmarks for yuv420p, yuv422p and yuv444p pass kAvx512, meaning "widest available". That equates widest with best, and on split-AVX2 cores that is the very assumption that fails.

The fix in the library is to make the choice empirical. Each enum gains kFastest, which resolves to the fastest family present, timed at first use. The YUV→BGR side also gains kAvx2InLane, a variant that widens chroma with an in-lane shuffle and stores each 128-bit half separately. With a "fastest" entry in the enum, a ceiling no longer makes sense. So the setter becomes UseYuvToBgrKernels / UseBgrToYuvKernels, meaning "use this family from now on", with narrower families still handling row ends and a missing family falling back to the next narrower one. kFastest becomes the default g_use. I prefer this over keeping Limit* and adding a separate "auto" flag. A single stored value is simpler, and the tests and benchmarks already follow a set-then-restore pattern that maps straight onto it.

In this benchmark file, every Limit* call becomes Use*. Every restore now goes to kFastest, not kAvx512. If I kept restoring to kAvx512, the next benchmark would run pinned to AVX-512 instead of the production default, and the tests' KernelLimit destructor would go wrong the same way. The three headline BM_Ours captures switch to kFastest, and the comment changes to say they show the family timed fastest. The explicit AVX-512 case moves to its own capture, yuv420p_avx512, so it is still measured. A yuv420p_avx2_inlane capture sits next to the plain AVX2 one so the two can be compared directly. For BGR→YUV, I add a "fastest" capture at 1280×720 and 1920×1080 ahead of the avx512 one.

A bare "fastest" number is hard to read without knowing what it resolved to. So when the kernels argument is kFastest, BM_Ours sets a label through FastestYuvToBgrKernels(). It maps the enum to a name via a small static table in enum order: scalar, ssse3, avx2, avx2 in-lane, avx512. The table has to stay aligned with the enum's first five entries. FastestYuvToBgrKernels presumably never returns kFastest itself, otherwise the index would run past the table. That is worth checking in its implementation. The label needs std::string, so I include <string>. I don't add a label to the BGR→YUV side, because the header shown declares no query for its choice.

There are a few edge cases. Since the timing happens at first use, it probably happens during the first benchmark iteration or even earlier, during test setup. Google Benchmark's warm-up, or simply looking at the label, shouldn't confuse anyone, but the first run may absorb that cost. Calling FastestYuvToBgrKernels() after the loop is fine either way. On machines without x86 or without AVX-512, the pinned captures quietly fall back to a narrower family, just as before. That is acceptable for a comparison tool, but their numbers can duplicate one another.

Tests need to check that kAvx2InLane and kFastest produce exactly the same bytes as the scalar path for every layout. The existing EveryKernelFamilyGivesTheSameBytes loop should include both, and restoring to kFastest keeps later tests on the default path. It would also help to assert that FastestYuvToBgrKernels() names a family that HaveYuvToBgrKernels reports as present.